The web-reports open/save dialog turns several std::strings into on-screen Qt text through bare QString::fromStdString calls: the data folder label, each page's stored identifier and the saved base name. Those calls do not say what encoding the string is in. Other dialogs are being moved to one shared, explicitly UTF-8 way of doing this, and this dialog should follow so that it doesn't stay the odd one out.

Today this dialog builds the "Files in:" label from properties_.DataPath with QString::fromStdString. It does the same for the identifier stored under Qt::UserRole on each name cell in fillList and for savedBaseName_ after bw::savePageByName returns Saved. The project holds strings in more than one encoding: the definition builder passes names through cp1252ToUtf8 before showing them. So a bare fromStdString hides the assumption that these strings are already UTF-8. I route the three calls through the toQtUtf8 helper from widgets/qt_text.h, the same one the handicap run, repair, print and definition builder windows now use. This keeps the UTF-8 assumption in one named place instead of spreading it across call sites. The helper probably keeps today's behaviour, but that still needs confirming.

The dialog already calls fromQt on name_->text(). I still need to check that the header is included here and that fromQt and toQtUtf8 agree on encoding. If they do, an identifier or name with non-ASCII characters should survive the trip from std::string to the widget and back. A test should pin down that round trip, plus the folder label text for a non-ASCII DataPath.